The single-measurement window offers no undo or redo. A mistyped test value, a changed interval or a cell overwritten in the concentration table can only be fixed by hand, or by reloading the file and losing other work. The table's selected cells also cannot be copied, cut or deleted through the edit commands. "Ergebnis kopieren" does nothing for this window either. The aeration test window is getting the same edit commands, so both should behave alike. Each change should be undoable, typing into one field should come back as a single step, and the modified mark should follow undo back to the saved state.

Today the window records an edit only as a flag. AnyChange, TestValueValidate and SeriesEdited tell document_ that an entry or the series changed and call ShowModified, which copies document_.Modified() into FInputModified. Nothing keeps the values from before the change. The window does not override the DocumentWindow edit hooks, so the generic edit menu has nothing to act on here.

I do not want a separate undo command for every field and cell. This window has many entry fields plus a free table, and they all reach the document through the same few handlers. Instead I will snapshot what the user can change as one EntryState: a TDaten with the values and texts, the table's texts as a QStringList, the ValueRange, and the fields' texts joined so two states can be told apart. recorded_ holds the state after the last recorded change. RecordChange compares the current state with recorded_ and, if they differ, pushes a before/after pair. Undo or redo calls RestoreEntries, which shows the entries and takes them into the document the way an edit does. While that runs, restoring_ keeps the handlers from recording again. Typing in one field uses a merge key taken from the focused widget, so successive keystrokes collapse into one step. A paste or cut over several cells sets changeName_, so SeriesEdited stays quiet until the whole change can be recorded at once.

Beyond the snapshot, several other things have to move with it. recorded_ must be reset in FormCreate and at the end of SetInput, or the first undo would reach into a document that was never shown. Reading, adopting a record, creating a new one and writing all need MarkUnchanged, so undo cannot cross into the previous document and the saved state counts as clean. FollowUndoStack, connected to indexChanged, derives the modified state from the stack. TableFocused lets copy, cut and delete act on the table only when it has focus. The table's selection changes must raise editStateChanged, and the table and the result page get the edit context menu. Evaluate.h and QStringList come in for the state's types.

Tests should pin down the following. Several keystrokes in one field undo in a single step. A multi-cell paste undoes as one step. Undo after loading cannot bring back the old document. Undoing back to the saved state clears the modified mark, and redoing sets it again. Undo and redo must not record new steps themselves.